The test for re-indexing a headline under a new title leans on the shared headline fixture: it picks an entry by position and assumes no other fixture headline mentions "sports" or "weather". Any change to that list can break or quietly weaken the check. It should stand on its own.

Right now the rename check builds a SearchIndex from the whole `items` list that the ordering assertions use. It copies that list, retitles `renamed[3]` to "Weather" and calls `setItems`. It then expects no match for "sports" and exactly one match for "weather". Those expectations only hold if the fourth fixture entry is the sole headline containing "sports" and nothing else contains "weather". That depends on the fixture's order and wording, which exist to test sorting, not renaming. Reordering the list or adding a headline would make this assertion fail, or pass for the wrong reason.

I'd rather give the index one headline with a fixed id. I build it with the `item` helper, which the fixture probably already uses, titled "Sports". Then I replace it through `setItems` with the same id titled "Weather". Same id is the key point: the test must still show that old title words are dropped when an item is re-indexed under the same stable id, not that a new item was added. The two `matchingItems` expectations stay as they are and now hold no matter what `items` contains.